The Windows test scratch-directory class carries a small directory-making helper that barely earns its place. I want it gone, with the Windows file-system tests still checking exactly what they check today: directories and missing paths don't count as present, and path lookup ignores letter case.

Today `WinScratch::MakeDir` just calls `CreateDirectoryA` on `*this / relative` and returns the joined path. In these tests it is used twice. One use creates `server.cfg` as a directory so `IsPresent` can be shown to reject it. The other creates `tfc` before a file is made inside it. Neither caller needs much: one passes the returned path straight to `IsPresent`, the other ignores it. So I will call `CreateDirectoryA` directly at both sites and delete the helper from the scratch class. Before deleting it, I still need to search the Windows tests for any other caller. The POSIX scratch directory's own `MakeDir` is a separate class and stays as it is.

In the presence test, I will name the directory `dir.cfg` so its role is obvious. It and `missing.cfg` are both expected absent, so I will check them in one loop. Streaming the name into the failure message keeps a failure pointing at the right case. The test must still show that a directory with a `.cfg` name is not present, and that the case-insensitive lookup still finds `tfc\MapCycle.txt`.